When the protected Bridge identity can't be read, the user sees "Bridge identity is unavailable in Keychain (status)". That is a macOS term and a bare number on a Linux desktop. The log only says "protected Bridge identity unavailable". The notice should say that the Secret Service must be running and unlocked. The log should keep the vault's own explanation, so the failure can be diagnosed.

Right now the worker in runOnWorker catches std::exception, and anything else after it. It keeps only what(), which becomes the notice set through setLastError. In prepare, the log line is a fixed "protected Bridge identity unavailable", so the vault's status and any text from the Secret Service are lost. The identity error is being changed to carry two parts. The description is what the user can act on. The reason is the status plus the service's own words, and it is meant for the log only. The controller has to keep those two apart.

I'll add a reason field to Outcome. Then I'll catch BridgeTLSIdentityError before std::exception, filling error from description() and reason from reason(). When appending to the log, I'll add ": " plus the reason if it is non-empty. Otherwise I'll keep the plain line, because other failures, or an identity error without a reason, still land there. The ordering of the catch clauses matters, since the generic clause would swallow the typed one.

The controller test should pin down two things. The notice should start with the new Secret Service text. The log should contain "protected Bridge identity unavailable: vault status -25308" when a read failure is injected.